Writing a very large document, such as a whole book transcribed or imported from the command line, costs far more memory than the text itself. The serializer copies the entire text into a fresh buffer before adding the format, font and markers, so at its peak the book is held in memory twice. Reading a file also sizes its buffer with an ordinary resize. For large books this can exhaust memory or slow things badly. Writing a document that the caller no longer needs should reuse the text's own storage, and the bytes written must be exactly the same as today.

Today ecritDtv takes the document by const reference. It reserves a new string about the size of the text, writes the version word, then the text through ecritChaine, then the format block, font and markers. Both callers in the CLI, transcrire and importer, hand over a ContenuDocument they throw away right after. So the text buffer and its serialized copy are alive together. A rvalue overload lets me move c.texte into the result instead. The head is the U16 version and an I32 length, which I am assuming is what ecritChaine writes before the text. I build that head in a small string, insert it at offset 0, and append the tail. Inserting at the front shifts the whole text with memmove, but that happens inside one allocation, which is much better than a second full copy.

To avoid duplicating the tail code, I move the format, font and markers writing into a shared helper that both overloads call. Before inserting, I reserve room for the head, a fixed margin and roughly 32 bytes per marker. That estimate is a guess. If it is too small, the string simply grows, so the output is still right. I use reserveGrand from the memory module here, in lisFichier, and at the other large reservations, including in TranscritEnDocument, so the text arrives with spare room. ecritDocument then takes its document by rvalue and moves it into ecritDtv.

The test has to pin down that both overloads give identical bytes. One case should use a text with no spare capacity and another a text reserved with thousands of bytes to spare, so both branches of the capacity check run. I also need to check the I32 cast and that the moved-from text is left cleared.